When a database path holds a FIFO, a device, a socket or a folder, the recorder treats it as a damaged file. It tries to move it aside and closes every database, not just that one. Running out of memory while loading one large database also sets all three aside, as if they were corrupt. The download log has the same problems. Switching automatic download off unlinks the log path whatever it is. The health record never says why a store is closed.

Wanted: a store whose path is not a regular file stays closed on its own, and nothing touches that path. A file that ran out of memory is set aside alone and never deleted. The health record keeps the reason each store could not be opened.

Today InitFiles loops around OpenFiles(paths). On any std::exception it deletes the three file objects. If the file-static gOpenRetried is set it returns false. Otherwise it sets the flag and calls SetAsideUnreadableFiles on every path with e.what(). So every failure counts as "cannot be read". A FIFO at one path, which ReadWholeFile rejects as not a regular file, sends all three databases to ".bad". A std::bad_alloc on one big database does the same to all three. The retry flag is process-global and lives outside the store. OpenDownloadLog likewise sets aside whatever fails to open. With automatic download off, the log path is unlinked through Env::Current()->Unlink without checking what it is.

I want each cause to get the response that fits it. A FIFO, a device, a socket or a folder is probably someone else's object, so the recorder should leave it alone. I will check each path's type before opening. Any store that is not regular gets a warning line naming the path and its type, and the reason goes to the health record through SetOpenError. Only that store is dropped from the set to open. InitFiles then opens the rest and returns false, because not everything is open.

The open-and-retry logic moves into its own function, OpenFilesOnce. It catches std::bad_alloc separately from other exceptions. To know which file ran out of memory, OpenFiles writes the index it is working on into an out parameter. On the first failure, out of memory sets aside only that file, through a helper that warns and moves it but never removes it. Any other failure keeps the old rule and sets aside every file, since an exception does not say reliably which file was at fault. On the second failure every store that was asked for gets "cannot be opened: " plus the reason in the health record, and the function returns false. A successful open clears the reason. The retry flag moves into CDRFiles as mOpenRetried, so it belongs to the store and keeps its once-per-process meaning. Closing the files becomes CloseFiles, so this path and any other can share it.

SetAsideUnreadable gets a mayRemove parameter, defaulting to true. The out-of-memory helper passes false: a file that is merely large holds real records and must not be deleted. Its comment should also say that only a regular file is ever moved or removed, and that a trusted link has its target moved. The download log follows the same pattern. OpenDownloadLog checks the type first, handles bad_alloc through the too-large path, and keeps the unreadable path for other exceptions. RemoveDownloadLog replaces the bare Unlink and warns when the log cannot go.

Elsewhere, the health record needs an openError field per store that survives its text form. The file utilities need a way to name a non-regular file type. The size bound on reading the databases and the log probably needs a look. Files the program wrote itself should not be held to the settings limit, or a large database would fail with EFBIG rather than opening.

Tests should cover several things. The health record should round-trip an openError. A FIFO at one database path should leave that path untouched, open the other two, and make InitFiles return false. A bad_alloc on one database should set aside only that file and never delete it. A second open failure should leave the databases closed, with the reason recorded. A folder at the download-log path should leave the log closed and still in place.